The results command's CSV and JSON output gives the discharge only as display text, such as "Q'= 3.00" or "Qi= 1.50". Its prefix and unit depend on the test kind and the settings, so scripts have to parse a label to get a number. The output also ends at the fitted line and its r². It says nothing about how certain k is or whether the fit looks sound.

I want three things added:
- the discharge as a plain number, in the same unit as its text;
- the slope's standard error, a low–high interval for k, the spread of k across the candidate windows (with the rows of the largest), and the fit checks that apply.

Rows without these values should show them as null or empty.

Today a results row runs survey, set, number, path, status, reason, the interval, kind, method, window, q_text, the k mantissa and exponent, k, and the five fit fields from fit_first_row to fit_r2. That holds for both CSV and JSON. The discharge exists only as q_text, whose prefix follows the settings symbols: "Q=", "Q'=", "Qi=". Anyone post-processing has to strip that prefix and guess the unit. Nothing after r² tells how much to trust the line. These tests pin the current layout exactly, so they have to follow the new one.

I'll define the new fields once, in the shared column list that feeds JSON, CSV and the spreadsheet. Special-casing them in each writer would let the formats drift apart.

The number goes right after q_text, before k_mantissa, so the text and its value sit side by side. Its unit is the unit of the text. With the settings folder's per-metre discharges, "Qi= 1.50" pairs with 1.5 and "Q= 0.25" with 0.25. Without that folder, "Q'= 3.00" pairs with 3 and "Q=3.00" with 3. The value is written as a number, so JSON shows 3, not "3.00". The text tables keep showing only the text, so I mark the numeric column as hidden there.

The quality fields come after fit_r2, in this order:
- fit_slope_se;
- k_low and k_high;
- k_window_min and k_window_max;
- k_window_max_first_row and k_window_max_last_row;
- checks.

Checks is a list. In JSON it is an array, and [] when there is nothing to report. In CSV the items are joined with "; ". I also widen the spreadsheet column for checks like reason, since the text can be long.

Edge cases:
- Steady-state tests fit no line, so every new fit field is null in JSON (checks is []) and empty in CSV. Their CSV lines now end in thirteen commas instead of five. A steady row with a discharge still carries q, for example "Q'=1.00,1".
- Skipped and unreadable rows have nothing in any of the new fields.
- JFT tests have no discharge at all, so q is null next to an empty q_text.
- The upper bound of k can be open, so k_high may be empty even on a fitted pumping row. The batch regex has to allow that.
- Coefficients derived from k should read in the k column's notation, for example "1.90E-3".

Other tests change with this file:
- The JFT results tests gain the empty q slot and the longer run of empty fields.
- The batch test's header check and fitted-row regex extend to the new columns.

In this file I pin:
- the full CSV header, now ending in ",checks";
- the q value inside the JSON fragments for the steady file (3) and the pumping file (3);
- the steady CSV row with its exact trailing commas;
- the settings-folder rows, where the number follows the per-metre text (1.5 and 0.25);
- the skipped pumping row, which must stay empty across every new field.

The steady CSV keeps the same newline count, 5, because no rows are added, only columns.